When a monochrome item bitmap is ANDed into a 1-bit label, and when a 2-D symbol is ANDed from the maker's rows, the result is the same as the fallback blit. Tests therefore cannot tell which path drew. The library should record which path drew so that tests can confirm the fast row paths are actually taken. Separately, running out of memory while copying an item's rows must report a no-memory error and not throw out of the library.

Today AndMonoIntoOneBitDib returns a bool. False covers every refusal: a bitmap of another kind, one smaller than the rectangle, unreadable rows or a failed StretchDIBits. DrwCombineItemBitmap then falls back to a blit whose pixels are identical, so a test comparing dots passes whichever path ran. The std::vector allocations for the row copies can also throw bad_alloc across the library boundary. I'll declare a global struct in the header, DrwRowPathsSt with lItemRows and lSymbolRows, defined once in the implementation file. The library only increments the counters. Comparing dots is not enough to reveal the path, and a global that tests read before and after a call is the least intrusive way to expose it.

The helper returns a three-way result: drawn, not taken, and no memory. The caller can then set QVERR_NO_MEMORY rather than blit, while still blitting on "not taken". lItemRows is incremented only after StretchDIBits succeeds. The symbol path has to count lSymbolRows where the 2-D code ANDs from the maker's rows, probably elsewhere. Tests should check that each one-bit case adds exactly one to lItemRows, and that a symbol drawn at rate 1.0 adds to lSymbolRows while rate 0.5 adds nothing.